Comparing two large schemas costs far more memory and time than it should. Building the set of comparable items renders the create, drop and alter SQL for every item ahead of time. Each difference then carries both sides' full definition text, even when nobody looks at it. Tables are also kept as extra copies beside the items.

What is wanted:
- The comparison keeps only what the schema is made of.
- SQL for a plan step or a listing row is produced only when that step or row needs it.
- The item set stays usable after the database it was built from is gone.
- Plans and listings still show the same statements, including a disabled check or trigger's second line.

Today every `Item` carries ready-made `create` and `drop` statement lists and an `alter` string, and `ItemSet` keeps a `tables` hash of whole `Table` values. `Planner::order` takes those strings straight off the item, and copies both sides' tables out of the hash by value when a table is rebuilt. `valueLosses` makes the same copies. `columnOf` finds a table through `tables.constFind`. `differenceOf` joins each side's `create` list with "\r\n" into `sampleText` and `targetText`, so `differences` renders and joins text for every row, including rows the listing filters out by scope.

The cost is that rendering happens per item, and the builder reserves one item for the table, two per column, and one per index, check and foreign key. On a schema with thousands of tables, most of that text is never read. The table copies add more on top.

My plan is for the set to own its `Database` plus a key-to-position index. Each item then records which object and part it stands for, and statements are rendered from the set on demand.

In this file that means several changes:
- Table look-ups go through `side.table(key)`, which returns a pointer or null.
- The rebuild path and `valueLosses` bind references instead of copying.
- Steps call `dropStatements(t_, …)` for drops and `alterStatement(s_, …)` / `createStatements(s_, …)` for alters and creates. Drops render from the target; alters and creates render from the sample, which matches the side each step describes.

I considered keeping the text on `Difference` but filling it lazily. The struct is a plain value, though, and the listing already has both sets at hand. So I drop `sampleText` and `targetText` and add `definitionText(side, key)`, which the listing calls per row it actually shows.

The null case needs care. `definitionText` returns an empty string when the side has no such key, and the listing already maps empty to no value, so one-sided rows keep an empty cell. The rebuild and value-loss paths dereference `table()` on both sides without a check. That is probably fine because `rebuilds_` should only hold tables both sides have, but I still need to confirm that where `rebuilds_` is filled. A disabled check or trigger renders as two statements, and they must still join into one listing cell the way they did before.

Beyond this file:
- The builder has to fill `database` and `tableAt` and record `object` and `part` on each item.
- The header loses the two text fields and declares `definitionText`.
- The object listing computes the texts itself.

A test should build a set from a copy of a database that then goes out of scope. It should check the table's create and drop, a column's alter, a default's drop, and an index's drop. It should also check that a disabled check yields two statements, and that a disabled trigger yields its definition followed by a DISABLE TRIGGER line. Finally, `definitionText` should equal the "\r\n" join of the create statements and be empty for an unknown key. The existing diff tests should keep passing unchanged.